When the output file given to renderResults is a symbolic link, rewriting it replaces the link with a regular file, and the file the link points to keeps its old contents. Writing through a link should update the file it names and leave the link in place.

writeWholeFile builds the new content in a temporary file, named by temporaryNameFor from the target path, and then replaces the target with it. If the target path is a symlink, that replacement happens at the link's path, so the link becomes an ordinary file and the real file is never touched. My fix is to check symlink_status first. If the path is a link, I resolve it with canonical and carry out the whole write against the resolved path. The temporary file then sits beside the real file, and the link itself is never rewritten. If canonical fails, for example on a dangling link, I keep the original path rather than abort, which gives the same behaviour as today.

While I'm in here I also change the existence probe. It opens the file with in|out, which probably also requires read access. An ofstream in app mode, writing nothing, tests only whether the file can be written, and it changes nothing in the file.

The test should create real.euc containing "old" and a link.euc that points to it. It then renders to the link and checks three things: link.euc is still a symlink, real.euc begins with the new "Conjugation of" header, and the directory holds only those two names, so no temporary file is left behind.